The same "write every byte to a file descriptor" loop is copied into the send journal, the drafts code and the platform code, and the "folder part of a path" logic appears both in the platform code and in the message-saving code. The copies already differ in how they report a write that takes nothing. I want one shared behaviour, so that every caller reports failed writes with the same reason.

The journal keeps its own WriteAll. It takes a string out-parameter and fills it with Reason(errno), or with Reason(EIO) when write returns 0. Append then has to choose between that string and Reason(errno) for the fdatasync case. The drafts and platform copies return only a bool. When write returns 0 they leave errno untouched, which is why SaveDraft falls back with `errno != 0 ? errno : EIO`. I am making the platform version public and declaring it in the platform header. In that version a return of 0 sets errno to EIO, so every caller can simply read errno. The journal's helper and its out-parameter then go away. Append and WriteSettled both become `path_ + ": " + Reason(errno)`. Because of the short-circuit, fdatasync never runs after a failed write, so errno still belongs to the write. The error text stays the same as before, path then reason. In SaveDraft I keep the errno-or-EIO fallback, since it costs nothing.

FolderOf moves out of the anonymous namespace too. SaveMessageFile uses it in place of its inline copy; the rules are the same: "." for a bare name, "/" for a root entry. A test should check FolderOf on "name", "/x" and "a/b". It should also make a journal write fail, for example into a pipe with its read end closed while SIGPIPE is ignored, and confirm the journal error names the path and the EPIPE reason.